Picking in the viewer assumes one displayed object per entity. Curves are now drawn in batches, with many entities sharing one presentation, so that assumption no longer holds. Single-click detection, window selection and crossing selection treat a whole batch as one hit. They cannot tell which curve in the batch was picked, and they cannot count overlapping curves in the same batch as separate entities. Each of these picks should report the individual entities under the cursor or inside the rectangle. That keeps click, window and crossing selection, and entity snapping, correct when curves are batched.

Today the picking helpers work at the level of interactive objects. PickedObjects walks the selector's picked owners, downcasts each owner's selectable to an AIS_InteractiveObject, and keeps each distinct object once. DetectSingle then keeps only objects with an entity id from EntityIdOf and returns the object when exactly one remains. CollectInWindow returns the de-duplicated object list directly. CollectInRectangle runs point picks at the crossing sample centres, widening the pixel tolerance and restoring it afterwards, and merges the objects by pointer.

This breaks once a batch presentation draws many curves. The batch is a single selectable, so de-duplicating by object collapses every curve in it into one hit. EntityIdOf on the batch object cannot name the curve that was actually hit. The per-curve identity lives in the owner. An EntityOwner carries the entity id and slot, and EntityIdOfOwner reads it, falling back to EntityIdOf on the selectable for ordinary objects. So the unit of picking has to become the owner, not the object.

I'll switch all three functions to return Handle(SelectMgr_EntityOwner) and rewrite the helper as PickedOwners. De-duplicating by owner pointer alone is not enough: a solid's object may report several owners for the same entity. So I de-duplicate by entity id when there is one. Owners without an id, such as the UCS icon's, are kept once each by pointer. The other way would be to keep returning objects and look up the owner afterwards, but that loses the distinction the batch relies on, and callers would need the owner anyway to highlight a single curve. CollectInRectangle needs the same id-or-pointer rule across its samples, because one entity can appear under several sample centres. It keeps its own id and pointer sets across the loop rather than per pick.

Edge cases follow from this. In DetectSingle, two overlapping curves in one batch now count as two entities and give null. The UCS icon lying on a line is still filtered out because its owner has no id. An owner whose selectable is null is skipped, as before. The ordering stays the selector's pick order, and first occurrence wins.

Other code has to follow. Callers of DetectSingle and the collect functions must now take owners and map them to ids with EntityIdOfOwner. Entity detection in object snapping should de-duplicate by id the same way, and the include of VexlorSelection is replaced by EntityOwner. Probably whatever turns these results into a selection set also needs a look, since it used to receive objects.

Tests should build the view with a DrawingDisplay so curves really are batched, ideally with a configurable batch size, both large and small. They should pin down several things: a single detected line returns an owner whose EntityIdOfOwner is the line's id; overlap yields null; window selection keeps only fully inside entities while crossing adds the crossing ones; and ids stay distinct even when both lines live in the same batch. The existing check that the selector's custom pixel tolerance is restored after a crossing pick should still hold.